Several set-up and session-control commands (start game, quit, bookmark selection, load and reset game, difficulty, historical date, AI settings, player connection, random seed, pause, autosave) are not counted as handled elsewhere. They should be, so the built-elsewhere bookkeeping matches how these commands are actually processed.

BUILT_ELSEWHERE is a std::set<int> of keyword ids that are treated as built somewhere other than the generic path. Today it covers the daily tick, some increase commands, the seating commands (KEYWORD_SET_CONTROLLER, KEYWORD_CLEAR_ALL_CONTROLLERS, KEYWORD_ADDPLAYER, KEYWORD_LOADGAMESTART), chat and file transfer. The other session-control keywords, such as KEYWORD_STARTGAME, KEYWORD_QUIT, KEYWORD_SELECTBOOKMARK, KEYWORD_LOADGAME, KEYWORD_SETRANDOM, KEYWORD_PAUSEGAME and KEYWORD_DOAUTOSAVE, are missing. Code that checks this set probably treats them as if they still needed generic handling.

I will add them under their own comment next to the seating group, because they belong to the same session set-up category. I will not scatter them through the chat group. I still need to check that each of these ids is actually built by dedicated code. Otherwise listing it here would leave it without a builder. A test should confirm that every new keyword is in the set, and that any audit of unhandled keywords no longer reports them.